Today barcode-cli draws only PNG and BMP pictures itself. Any SVG request, even a plain one without text at a right angle, makes it hand the whole run to barcode-cli-qt. That means loading Qt for a picture that is nothing more than the raster's pixels. Plain SVG pictures should be written by barcode-cli too. They should be the same file that the Qt path writes, so that --verify does not change the output.

Right now TRasterPictureMaker::Make rejects every format except Png and Bmp with "Only PNG and BMP pictures are drawn without Qt". For those two it renders a TRaster and passes its pixels to EncodeBitmap. PicturesNeedQt sends every SVG or PDF run to the Qt program. A bar picture without text at a right angle is already exactly the raster, so an SVG of that raster is enough. I'll add an SVG encoder over the raster, EncodeSvg, taking the dpi and the barcode type name. Only PDF is then refused, with "PDF pages are drawn with Qt only", and SVG goes to EncodeSvg while PNG and BMP go to EncodeBitmap as before. Svg also has to come out of PicturesNeedQt, and the header and launch comments need updating.

The catch is that --verify still goes through barcode-cli-qt. If its maker kept using RenderSvg, the same command would produce different bytes depending on --verify. So the Qt maker must also use EncodeSvg whenever DrawnWithoutPainter holds, and verify must read back those same bytes. The test should draw the SVG with QSvgRenderer over a green fill and expect zero mismatches against the raster, which catches any pixel left unpainted. It should include turned cases such as a QR code at 90 degrees and a DataMatrix box at 180.